The unit tests for the small collector-style devices each carry their own copy of the same scaffolding. That copy is a host class that records console lines, counts save-name clears and owns a fake channel pool. It also holds the SetUp and TearDown that wire a frame to the simulated device, plus helpers for sent request ids and console lines without their time prefix. The PEV-02x test is one of these copies. I want it to sit on a common fixture so that a change to the wiring is made once and the device tests cannot drift apart.

Today the PEV-02x test declares its own THost derived from TServiceHost. It answers Pool with a sim::TFakeChanelPool, collects console lines, returns false for auto-request, data log and channel log, and counts ClearSaveFileName calls. PevTest::SetUp installs that host, makes the pool answer synchronously through dev.Answer, builds a TPev02x_Frame, calls InitTables, and routes the pool's recv and lost callbacks to OnRecvPacket and OnLostPacket before opening the pool. TearDown drops the frame and clears the service host. SentIds, Lines and LastLine sit alongside. The ВО-Г test has a nearly identical THost and the same SetUp wiring. Its host differs only in an autoRequest flag.

The sibling device tests are moving onto a shared fixture, smallunittest::TUnitTest, templated on the frame type. I make PevTest derive from TUnitTest<TPev02x_Frame>. That gives it host, frame, Clear, the default TearDown and the sent-id and console helpers. SetUp keeps test::Prompts() first and then calls Start with two things. The first is a responder lambda forwarding to dev.Answer. The second is a factory that builds the frame and calls InitTables, because InitTables is device-specific and must run before any request goes out. A factory fits better than a constructor argument or a virtual hook here. The frame has to be created after the host and pool are installed, and the ВО-Г test needs a different construction with no InitTables. Passing the frame pointer in would put the ordering back into every test.

The helper that identifies the unit currently clears host.pool.sent and host.console by hand. I replace that with Clear(), which probably does the same two things, so I need to confirm it clears both and nothing more. Hold still sets host.pool.responder to nullptr, and the single-answer helper still uses host.pool.Deliver. The fixture must therefore expose host as a protected member with the same pool type and fields. Cell, Row and the dev member stay here because they are specific to this device. I drop the local TearDown because the base one should reset the frame before clearing the service host. That order matters, since the frame's destructor may still talk to the pool. The ВО-Г test keeps its own TearDown but calls TUnitTest::TearDown first, then releases its save-select form.

One behavioural edge needs checking. The old PEV host returned false from AutoRequestOn, and the shared host may carry a flag for the ВО-Г case. That flag has to default to false, or the PEV frame could start polling on its own. ClearSaveFileName counting should also match if any PEV test reads saveNameClears.

No new assertions are needed. The existing PEV-02x tests, unchanged in body, should pass unchanged. That pins down that Start wires recv and lost, opens the pool, and that Lines still strips the " - " time prefix. The identification helper's IdentState == 2 check confirms that the unit was identified with a supported version.